The LrzszPeer test helper's header explains what a baud of 0 means, but it does not say when a test should pass 0. Callers can't tell it is meant for a port that is already open. The comment should say so, and the header's includes should be in tidy order.

The LrzszPeer constructor takes a master pty, a command, a directory, optional LineNoise and a baud that defaults to 115200. The comment says the peer's output reaches the pty only once the program under test has set the line to that baud, because its open drops whatever was queued before. That is why the program must start after the peer. A baud of 0 lets everything through at once. The comment gives the effect of 0 but not when to use it, so a reader may think 0 is just a faster mode. It actually fits the case where the port is already open and no open will flush the queue. I will add that short note in parentheses rather than rewrite the paragraph.

While editing the header, I will also move QtGlobal after QStringList so the Qt includes are in alphabetical order. Neither edit changes behaviour, so no test needs to change. Any callers that pass 0 are probably worth a quick look to confirm they match the newly stated case.